After a cut-and-paste (a move paste into the current folder), the clipboard is emptied unconditionally. If the user has copied a different file list while the paste was running, that new list is lost too. Only the list that was actually pasted should be cleared, and anything copied in the meantime should stay on the clipboard.

Today DoPaste calls LSPasteFromClipboard, and when it succeeds with move set and no request.target, it constructs a TOstrelTools and calls DoClearCliboard outright. A paste can take a long time. The user may copy something else during it, and that fresh list then gets wiped even though it was never pasted. The fix is to compare before clearing. I read the clipboard again with DoGetFileListFromCliboard into a vector and clear only if the read succeeds and the list equals entries, the list that was pasted. If the read fails, or the list differs, I leave the clipboard alone.

Comparing whole vectors is strict: a reordered copy of the same files counts as different, and keeping it is the harmless outcome. The dispatcher test now clears the clipboard up front and expects "The files could not be pasted." for commands 21, 33 and 34 with nothing on the clipboard. A further test should confirm that a list copied during a move paste survives it.